With overwrite turned on, the engine replaces any existing output file, including one that another run, or this same run, has just written. It should replace only files that were changed before the current run began, so concurrent or repeated outputs are not clobbered.

Today `EngineEnv::resolved()` fills in processes, clock and settings, but the environment has no way to reach the file system as something tests can swap out. It also has no record of when the run started. So overwrite logic cannot tell a stale file from a fresh one. I'm adding a `files` pointer, defaulting to `platform::SystemFileSystem()`, and a run-start stamp held as seconds plus nanoseconds. Comparison against file change times will probably need sub-second precision, since outputs can appear within the same second. I read the stamp with `clock_gettime(CLOCK_REALTIME)` rather than the injected `platform::Clock`. That clock may be monotonic or fake, and the stamp has to be on the same epoch-based scale the file system reports.

Zero in both fields means "stamp at resolve time", so callers and tests can pin an explicit start. If a caller sets only nanoseconds, the value is kept as given. The overwrite check itself still needs updating to compare a file's change time against this stamp. Tests should fix the start time and use a fake file system. They should pin that a file changed before the start is replaced, while one changed at or after it is left alone.